In the choose-source window, screen readers announce the list of sources with no name, even though a visible prompt sits right above it. The list should be named by that prompt, including when a caller supplies its own prompt, so blind users know what they are picking.

Right now the constructor sets PromptText to kPromptText(), and ChooseSource swaps in a caller-supplied prompt by calling PromptText->SetText directly when the prompt is non-empty. Nothing ties SourceList to that text, so assistive tech sees an unlabeled list. If I only set the accessible name once in the constructor, it goes stale as soon as ChooseSource replaces the prompt. So I'll route both places through one SetPrompt method that sets the visible text and calls SourceList->SetAccessibleName with the same string. Then the two cannot drift apart. I'll declare it in the header so ChooseSource can use it.

In the constructor, SourceList has to exist before SetPrompt runs, so I need to check its construction order. The empty-prompt case keeps the default text and name. The existing double-click test should also assert, through the accessibility probe's AccessibleName, that the list is named "Back up which player?" after a custom prompt. Other windows get similar label fixes alongside this.